The event store exposes two open functions that do the same work on the calling thread. They differ only in the error text they give when a PostgreSQL backend is refused. Callers and tests have to pick one for no real reason. There should be a single synchronous open that refuses PostgreSQL with one consistent message.

Today `open_store` and `open_store_async` both open an SQLite backend on the calling thread. For PostgreSQL, `open_store` says "Postgres backend requires async open — use open_store_async". `open_store_async` says "PostgreSQL event stores are not supported". The first message points users at an async path that does not exist, because the "async" open is just as synchronous. `open_store_read_only` falls through to `open_store_async`, the served-store opener calls it, and the runtime builder's `open_project_store` carries an `async_open` flag. When that flag is false, the builder rejects Postgres early with its own "requires async open" text.

I am folding these into `open_store` and keeping the honest "not supported" message. I drop the `async_open` parameter, so `build` and `build_async` now fail the same way through the store error. I am not keeping `open_store_async` as an alias, because it would keep the misleading name alive. The header comments need updating. Tests should check that both `open_store` and `open_store_read_only` give exactly "connection error: PostgreSQL event stores are not supported" for any Postgres URL, including an empty one. They should also check that a missing SQLite directory still fails as a connection error and is not created.